The benchmark's summary printout mixes integer counts with doubles in its divisions. Those integers convert to double implicitly, and that trips conversion warnings in stricter builds. The report should compute the same figures with every conversion written out, so the tool builds cleanly with such warnings enabled.

The report currently divides double(rx + poll), double(rx) and double(poll) by stream.size(), which is a size_t. It divides poll by polls, and calls by seconds. In each case one operand is already a double and the other is an unsigned integer that gets converted implicitly. The printed values come out right. But a compiler run with warnings about implicit integer-to-floating conversion, or about sign and precision loss, probably flags each of these. In a warnings-as-errors build that would stop the benchmark from compiling.

The least invasive fix is to wrap each integer operand in an explicit double(...) and match the casts already present on the numerators. I prefer this to changing the types of the counters, which feed other code. Disabling the warning would hide real issues elsewhere. The output format strings stay as they are, and the arithmetic stays as it is. I reflow the long printf call across an extra line for width. The check is that the build is warning-free and the printed numbers stay the same.